The loopback HTTP client benchmark's summary ratios are unfair. The client's queued run, which lets its operation queue run many requests at once, is set against single libcurl easy handles that fetch one request at a time. A fresh-connection curl loop is also printed against every client run, and it says little about the client. The result makes the queued client look better than it is. I want each client figure compared with a libcurl setup doing equivalent work. Queued requests should be compared with libcurl running the same number of transfers at once, on reused connections and with the same codings offered. The concurrency level should not depend on the machine's core count.

Right now the benchmark runs 2,000 GETs through the client in three ways: sequentially, all queued on the operation queue, and through the URL connection alone. It also runs three curl easy-loop baselines: fresh connections (CURLOPT_FORBID_REUSE), a reused connection, and a reused connection offering "gzip, deflate". The summary's `ratios` lambda then divides every client figure by every baseline. That includes "client queued / curl easy loop", which compares a parallel run against a strictly serial one. Those ratios mix up concurrency with per-request cost, so they don't tell me whether the client is slow or fast.

The cause is that the benchmark has no parallel baseline at all. There is a second problem: the queued client's concurrency is whatever the operation queue defaults to, which is probably the core count. So the queued figure shifts from machine to machine. I'll fix the concurrency with a constant, kParallel = 8. I'll apply it to the client through `operationQueue()->setMaxConcurrentOperationCount`, and use the same value to size the curl side.

For the parallel baseline I'll use libcurl's multi interface with kParallel easy handles, each carrying its own body buffer and URL string and reached through CURLOPT_PRIVATE. When a transfer finishes, I remove its handle, clear its body and relaunch it with the next "?i=" URL, so exactly kParallel transfers stay under way until the requests run out. CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS cap the pool at kParallel, so connections are kept and reused rather than multiplied. The handles offer "gzip, deflate", because the test server compresses for the client and both sides should receive the same bytes. A thread pool of easy handles would also work. The multi interface, though, is what a careful libcurl user would write, and it avoids pulling thread scheduling into the baseline.

Several details matter in the loop. It calls curl_multi_perform, drains curl_multi_info_read for CURLMSG_DONE only, and counts a success only when the result is CURLE_OK and the response code is 200. It polls with a 1000 ms timeout only while requests remain, so the final iteration doesn't wait out a timeout. The next index is bumped inside launch, and launch is skipped once it reaches kRequests, so no extra request goes out. If fewer than kRequests come back 200, the run reports SkipWithError, matching how the other benchmarks flag failures. I'll record kRequests and kParallel as counters.

The fresh-connection loop no longer matches any client run, so I'll remove it, together with gCurl and the `reuse` parameter. curlEasyLoop then takes only `offerCodings`. The summary becomes four explicit pairings, each printed only when the baseline median is positive: client sequential against the reuse loop, the URL connection against the reuse loop, client sequential against the coded reuse loop, and client queued against curl multi. The header comment needs rewriting to describe these comparisons.

To check the change, I want the multi baseline to finish with all 2,000 requests answered 200 and never trip the error. I also want to confirm, probably through the server's connection count if it exposes one, that no more than kParallel connections get opened, and that the queued client really runs kParallel at a time. Both sides should decode compressed answers of the same size.